In the operators dialog the only way to move between operators is to click rows in the list. Users used to the old record navigators want first, previous, next and last buttons. There should be one set next to the add/delete/edit buttons and one at the bottom of the dialog, between Help and Close. Moving must update the operator's data fields and rights just as clicking a row does. A button should be greyed out when it cannot move any further. All of them should be disabled while an operator is being added or edited, because the list is locked then.

Today `TUsersDlg` builds a tab with the `grUsers` table and a `navigator` row of push buttons: Insert, Delete, Edit, Post, Cancel and Password. Below the tabs is a `bottom` row holding Help, a stretch and Close. `setMode` is where button states are decided, from `browsing` and `writable`. Nothing in the dialog moves the current row apart from the table itself, so the whole request is new behaviour. It fits into the existing layout and state logic.

There are two identical navigators, so I build them with one helper rather than writing the four buttons twice. The helper takes a parent and an object name, creates a small container widget with a tight horizontal layout, and adds four tool buttons. Their texts are "|◀", "◀", "▶" and "▶|", with Polish tooltips. Tool buttons suit arrow glyphs better than the wide push buttons `makeButton` produces. Each button's clicked signal goes to a lambda that captures a `Move` value (First, Prior, Next or Last) and calls a single `MoveClick`. That avoids four slots, or working out which button fired. The helper appends each navigator's button list to `m_movers`. The tab navigator is created first, so it is index 0 and the bottom one is index 1.

`MoveClick` returns early unless the mode is Browse and `m_users` is non-empty. It computes the target from `grUsers->currentRow()`, clamping Prior to 0 and Next to the last index. It then calls `setCurrentCell(row, 0)` only when the row actually changes. Going through the table's current cell rather than loading data directly should reuse whatever already reacts to a row change to fill the fields and rights. I still need to check that the connection is on the current cell or row change and not on a mouse click.

Enabling belongs in `setMode`, next to the other buttons. First and Prior are enabled when browsing and `row > 0`. Next and Last are enabled when browsing and `row >= 0 && row < last`. With an empty list `last` is -1, so everything stays disabled. With no current row, Next and Last are disabled too. For the states to follow the row, `setMode` (or the same update) must run whenever the current row changes. I need to confirm that the existing row-change handler calls it. If it does not, I have to add that, or the ends will not grey out after a move.

Beyond this file, the header needs a forward declaration of `QToolButton`, the public `Move` enum and `MoveClick`, and a private `makeMover`. It also needs the `m_movers` member, a list of button lists. A small public `moveButtons(int)` accessor, returning `m_movers.value(navigator)`, lets tests reach the buttons without digging through object names. It also yields an empty list for a bad index instead of asserting.

The test should open the dialog as an administrator with two operators, ADM and JAN, and exercise both navigators in turn. First should select ADM and disable Prior. Next should select JAN, show JAN in `edUserId`, and disable Next and Last. The first rights row should show JAN lacking Administrator (☐). Prior should return to ADM with ☑, and Last should land on JAN again. Finally, after `InsertClick` every button of both navigators must be disabled. After `CancelClick` they must come back, for example the bottom First button is enabled again.